Today the Word and Excel exporters only learn which document servers to use after the session creates them, through a separate registry it hands to each one. Anyone building the export list, such as a test or the batch mode, can end up with office exporters that point nowhere. The list itself should carry its document servers, so that every exporter it creates is usable from the start.

At present programExportClasses() takes nothing and registers the office classes against the built-in servers. PriceListSession takes an AutomationRegistry next to the list and, after creating each exporter, calls connectAutomationRegistry. That function dynamic_casts to TDBGridWordExport or TDBGridExcelExport and sets the registry. So the servers travel along a second path apart from the list. I will make programExportClasses take an AutomationRegistry&, which it passes to registerOfficeExportClasses. I will also drop connectAutomationRegistry and the session's registry parameter. I choose this over keeping the post-creation hook because the hook needs RTTI and lets callers pair a list with mismatched servers.

The registry is not owned, so it has to outlive every exporter. main() and the test fixture therefore keep their own builtInServerRegistry() instance for the window's lifetime. Batch mode uses request.documentServers when it is set and otherwise falls back to the built-in servers. In this test file, the two tests that build their own class list pass the fixture's documentServers. A new test should check that a list built this way creates an exporter for every format.